The Summary tab's code still names its labels and controls in the old control-prefix style: lblBillTotalAndTax, nebPlanCharge, cmbPlans, and methods like CreateSummary and LoadCombo. The result window is named frmResult, and its tab strip is ctlTabs. This reads poorly next to the rest of the codebase's camelCase names and makes the tests harder to follow. The wanted outcome is descriptive, conventionally cased names across the summary code and its tests, with behaviour and computed figures left exactly as they are.

The SummaryLabel enum lists every label a summary run fills, each named after its window control. Examples are lblBillTotalAndTax, txtPercentage and lblRsPerMB. kSummaryLabelCount is derived from the last enumerator, lblRsPerMB. The tests in this file look up the shown bill total through SummaryLabel::lblBillTotalAndTax. They check a custom plan's total of "Rs. 992.15", the fn-combo plan under the limited and night kinds, and the cheapest-saving arithmetic. Across the enum, the captions struct, the tab's accessors and the window class, the prefixes are inconsistent, and PascalCase methods sit next to camelCase ones.

I'm renaming the whole enum in one pass. Each identifier gets a readable stem followed by a role suffix: billTotalAndTaxLabel, percentageEdit, rsPerMBLabel. I'm not keeping aliases for the old names, because they would only prolong the mixed style. kSummaryLabelCount is now derived from rsPerMBLabel. Enumerator order stays the same, so the count and the indexing into figures().labels don't change.

The captions struct fields, the tab's plansCombo and plans accessors, loadCombo and createSummary, and ResultWindow and TabStrip all move together. The test fixture becomes ResultWindowTest so it doesn't clash with the class name. summaryLabelName still documents returning the control name ("lblUsedBandWidth"). I still need to check whether it is expected to keep returning the old control names, because those are display-facing strings, not identifiers. The same goes for frame names like "fraReport".

In this file, only the four lookup sites change to billTotalAndTaxLabel. The expected amounts stay the same ("Rs. 992.15", "Rs. 874.46", "Rs. 551.50"), and so does the saving-equals-difference check. The tests pin down that a rename alone leaves every figure unchanged.